The sheet settings hold raw pointers to four shared rich-text attribute instances, and they have to call Release on them by hand. A missed or doubled release leaks a pooled instance or frees it too early. On top of that, the text attributes unit paints through the concrete sheet canvas class, which ties it to the canvas header even though it only needs to fill, draw selections and reach the painter. I want the settings to hold these references in a way that gives them back on its own. I also want the attributes code to paint on anything offering those few operations, so the two units stop depending on each other's concrete types.

At present TSheetSettings keeps `TRichTextAttributes* m_attributes[4]`, fills each slot from AcquireSharedAs, and ReleaseAttributes walks the array calling Release and nulling each pointer. The attributes header only forward-declares TCustomSheetCanvas. Its implementation includes the canvas header so PaintBackground can work on the canvas. Because AddRef and Release are public, any holder can unbalance the count.

The attributes header now gains a reference holder, TAttributesRef, that adds a reference when copied and gives one back when destroyed. AcquireSharedAs returns that holder, and AddRef, Release and AcquireShared become private. So the array in this header becomes `TAttributesRef<TRichTextAttributes> m_attributes[4]`. That needs the full template, which means I include the attributes header here and drop the forward declaration of TRichTextAttributes. FontAttributes then hands out `.get()`, and ReleaseAttributes is reduced to resetting each slot. Another option would be to keep the raw pointers and add a destructor, but that leaves the counting public and manual, which is exactly the fragile part.

For painting, the attributes header declares a small ITextCanvas with pure virtual FillRect, DrawSelection and Painter, and a protected non-virtual destructor. TCustomSheetCanvas inherits it publicly and marks those three members override. The signatures already match, so callers see no change. Including the attributes header from the canvas header is the right direction, because the attributes side no longer needs the canvas. I also drop the PaintFont accessor. Whether anything still calls it, or whether the attributes code relied on it before, still needs a look across the project.

The edge cases are an empty slot, where the holder's `.get()` must return null and resetting an empty holder must be harmless, and a reassignment, where the old instance must be released exactly once. A test should acquire the four attribute slots, check that PoolCount rises, then call ReleaseAttributes or destroy the settings and check that PoolCount falls back. It should also check that painting a run through a sheet canvas, taken as an ITextCanvas, still fills the background and the selection.